When the skinned main window is maximised, its window region still covers the whole window rectangle, native frame included. That frame lies beyond the monitor's edges, so on multi-monitor setups it can spill onto a neighbouring screen. Maximised, the region should leave out the native frame on every side. Restored, it should still cover the whole window. The frame tests should check this.

The frame test for maximise and restore reads the window's region and checks only its right and bottom edges against the window's width and height, whatever the show state. That matches a region that always spans the full window rectangle. Maximised, though, the native frame sits just off the work area's edges, and a full-size region lets it show on the next monitor. So the region has to be inset when maximised. The test should compare the whole region box, not just two edges. Maximised, it must be the window rect inset by Layout().In.SysBorderWidth on each side. Restored, it must be the full rect from zero to w and h. The frame image keeps covering the full width and height in both states, and the Maximized flag keeps matching the show state.

The provider now also supports extended borders, where shadow offsets and a NativeFrame width change the layout and probably the region too. The FrameTest fixture is about the form drawing over its own non-client area. I'll override Open to turn the skin manager's extended borders off and pump messages, so these expectations stay tied to the plain frame and don't shift with shadow margins. Extended-border cases need their own tests.